The direct-voice exports, DStart, DCloseAll, DGetZeit, DPlayFile, DPlayFileCheck, DPlayFileClose, DPlayUpdate, ASetPitch, ASetFader, RWavePause1, RWavePause2 and ADSoff, are still placeholders. They return fixed values and do nothing. The host calls them to play, pause and position individual voices, read play times, set pitch and fader, and shut the voices down, so those features silently do nothing today. They should drive the engine's real voice handling, keeping the same exported names and signatures.

In this file each of those exports but DStart returns a constant. DStart returns status(), DCloseAll, DGetZeit and the DPlayFile family return 0, and ASetPitch, ASetFader, RWavePause1, RWavePause2 and ADSoff return 1. The engine now owns a Voices object, reachable through Engine::voices(). Its constructor wires fillVoiceTable, voiceUpdate and stopRingVoice into the hooks, and endEngine calls closeAll where ADSoff belongs. The stubs therefore only shadow real behaviour and have to go. The real definitions probably live with the voices code, and I still need to confirm each name is defined exactly once there with the same signature, or the link breaks. The nearby stubs, such as AExport, RWaveRec and the simple player, stay as they are.

I keep the voice logic out of this stub file and don't forward each call from here. That keeps the file a list of genuine placeholders. The VoiceSeams defaults (exportMode false, playPosition 0, padPlacement 0) let the voices run with no other area wired in. A test should check that DGetZeit for a voice below 1 reports the renderer's play position. It should also check that a voice's time never decreases and stays a multiple of 4, that a pad voice takes its pan from the pad's placement byte, that ADSoff/DCloseAll stop everything, and that shutdown closes the voices while the locks still exist.